The viewer benchmark's in-file search figure is measured only against grep, although ripgrep is the faster and more relevant peer. It also never checks that the peer actually found the needle; grep could fail or count nothing and we would still print a ratio. The search file is always 1 GiB, so the benchmark is slow to run on small machines or in quick checks. We want the search compared against both ripgrep and grep, with each peer's answer verified. We also want the file size to honour the benchmark scale setting. Runs should be timed fairly so that cache state does not favour either side.

Today the viewer benchmark writes a search file of 1024 one-MiB blocks followed by "ZARNNEEDLE". It runs grep once to warm the page cache. Then it takes the median of three FindInFile runs, checks that the offset is exactly 1 << 30, and divides by a separate median of three grep runs. Each side's three runs happen back to back, so any drift in cache or machine load lands on one side only. The grep output goes nowhere, so we never learn whether grep matched. If it failed, TimeProgram's old spawn path would not have told us either.

The shared bench helpers now provide Fail, Scaled, ProgramOutput and AlternateMedians. TimeProgram now ends the run on a nonzero exit and pins LC_ALL to C.UTF-8. I'll use these rather than keep the local printf-and-return error path. The block loop runs to Scaled(1024), with a qint64 counter to match Scaled's type. The expected offset becomes Scaled(1024) * (1 << 20), because the blocks are 1 MiB each and the needle comes right after them. The figure name still says 1g even when scaled, which is fine, since scale is only for quick runs.

I'll wrap our side in a lambda that calls FindInFile with the Latin-1 needle and fails with both offsets if the result is wrong. A compare lambda takes a figure name and a peer argv. It first runs the peer through ProgramOutput and requires the trimmed count to be "1", because the file holds the needle exactly once. Then it passes both sides to AlternateMedians with three runs so they interleave. Interleaving also removes the need for the separate warm-up run.

Ripgrep gets -a, because otherwise it may decide the file is binary and skip it or report differently. Grep keeps -c -i -F. Ripgrep takes the main "find-in-file-1g" name, and grep moves to "find-in-file-1g-grep". The header comment should state what each side's time covers: our in-process search path versus the peer's whole process. The file-search benchmark gets the same ripgrep treatment in parallel. A run should fail loudly if rg is missing, if rg or grep count anything other than one line, or if FindInFile reports the wrong offset under any scale.